The test helper that runs shell commands always throws away standard error. So the ffmpeg probing code, which needs ffmpeg's stderr report, has to pipe through `cat` to get it. Callers should be able to ask for stderr merged into the collected output, without shell tricks.

Right now `testsupport::Run` appends " 2>/dev/null" to every command. `ProbeMany` works around that by adding " 2>&1 | cat" itself. The shell then runs ffmpeg with its stderr joined to stdout and piped into cat, and only cat's stderr gets dropped. It works, but it is fragile: the appended redirect lands on the wrong process, and any other caller that needs stderr would have to copy the trick. The pipe also probably makes any exit status the helper reports belong to cat rather than ffmpeg, which I still need to check.

I'll give `Run` a `withStderr` parameter that defaults to false. When it is set, the helper appends " 2>&1" instead of " 2>/dev/null", so existing callers behave exactly as before. `ProbeMany` then passes the plain ffmpeg command with that flag. A test should pin down that probing still parses the "Input #" and "Audio:" lines from the merged output, and that a default `Run` call still drops stderr.